Saving the local versions record writes a temporary file and renames it over the old one. Nothing forces the data to disk, so a power loss can leave the record empty or stale. After a crash, the saved record should hold the new content.

SaveLocalVersions writes the record to a temporary file beside the real one and renames it into place. Existing tests cover a failed write: the old file stays "old" and an error naming the temp path is logged. A rename alone does not order the writes on disk. After a power loss the file can exist with no data, or the directory entry can still point to the old file. The fix is the usual sequence: fsync the temporary file once its content is written and before the rename, then fsync the parent directory after the rename so the new entry is durable. Syncing only the final file after the rename would leave a window where the rename lands before the data.

To test the order without real power loss, I would override fsync in the test binary. Each call resolves its fd through /proc/self/fd and records the path plus the file's content at that moment. The test should pin exactly two calls. The first is on the temp path, and its content must already equal what the final file ends up with. The second is on the folder, where the content reads as empty. The new save in the test comes after the failed write, so I clear the recorded calls and remove the temp path before it. I still need to check that opening the directory for fsync works where the saver runs.